The game forgets the words a learner loses. Once a round ends, the only trace of a missed word is the difficult-words list, and that list is emptied whenever a category is chosen. We want a review list that keeps every lost word across sessions, grouped in boxes the way flash cards are. A learner should be able to pick that list as a vocabulary and play it lowest box first. A word won during the review should move up a box, and a word lost should go back to the first. Spaced repetition only works if the list outlives the window.

Right now Game handles a category by emptying the difficult list, resetting the board, taking the vocabulary and selecting the first word. MakeWordOrder always draws a random order of n positions with word_order::draw. GameWon only marks the outcome and adds two to the score. GameLost appends the word and its meaning and sentence to the difficult list. Neither records anything beyond the round, and SelectWord does not remember which row of arrWordTable the current word came from. It indexes through arrWordOrder and then copies the fields out.

The review list lives in GameState as a ReviewList, filled at startup through TakeReviewList from what its file held. Choosing it should behave like choosing a category. So I pull the body of ChooseCategory into a private choose that takes a VocabularyInUse and the entries. ChooseCategory then calls it with {true, fileName}, and ChooseReview calls it with {true, review_file::fileName, true} and the list's entries. An empty review list has nothing to deal, so ChooseReview returns false and touches nothing.

For the order, I could shuffle the review entries before handing them over and let draw run as usual. Instead I keep the entries exactly as they stand when chosen and let the boxes sit beside them, which keeps the records and boxes aligned. MakeWordOrder then asks word_order::dealByBox with the list's boxes when the vocabulary in use is the review. That puts box 1 first and still uses the seeded generator for ties. Every other vocabulary keeps draw.

Wins and losses have to reach the list. GameLost now hands the full VocabEntry to ReviewList::Lost, which needs the current word's place in the table. That is why SelectWord stores it in a new m_record member instead of only reading through it. A loss feeds the review whatever vocabulary is in play, so the word also gets its hints, meaning and sentence. A win counts only while the review itself is played. Outside it, a word's box stays, so GameWon returns s.vocabularyInUse.review && s.reviewList.Won(s.strWord). Both functions now return whether the list changed, and Guess puts that in a new GuessResult::reviewChanged. The main window can then save the file only when needed, and that caller still needs a look.

One edge case is lookUp. The review is flagged built-in, so meanings are shown. But a word lost from a user's file carries an empty meaning and sentence. When the review is in use and both are empty, I show the same request to ask whoever made the vocabulary, with just the lowered word to speak. Because the sentence is now read before that test, it moves above the early return. Case handling and the leaving of a known word from the last box belong to ReviewList and need checking there.

The tests should play scripts that pin several things. A word lost twice with different case joins the review once. A win outside the review leaves its box at 1. A win from the review moves it to 2 and uses review.txt as built-in. Winning from the last box removes the word. Losing from the review sends it back to box 1 with its meaning still looked up. Dealing puts box 1 before box 2 under a seed where draw would not. A user's word in the review shows the request instead of a meaning. Separately, a benchmark for saving a full list after a loss is worth having, since every loss may now trigger a write.